The gallery generator always writes a per-seed HTML page, even when a user wants only the pictures. That costs a full map decode per seed. I'd like a way to skip the pages entirely and have the gallery never claim a page exists when pages are off. Separately, thumbnails are hard to read at a glance, so start areas should be outlined on them.

Today make_seed_extras builds the page unless the map was reused and the .html file already exists. Building it means decoding the whole vxl_map, which the comment calls large. process_seed then sets result.has_page from whether that file exists on disk. So there is no way to skip page work. Also, a stale .html left over from an earlier run would still be reported as a page. My plan is to read a pages switch from run.options. When it is off, make_seed_extras returns true right away, before the decode. has_page also has to check the option, not just the file, so nothing links to an old page during a run with pages off. I will not delete existing pages. Adding the option to the options struct and the command-line parsing is work outside this function and still needs doing.

For thumbnails, I'll pass the shrunk preview through a new outline_start_areas step. It takes thumbnail_factor so it can scale the outlines to the reduced image. The full preview stays as it is. Tests should check that with pages off no .html is written and has_page is false even when a file is present. They should also check that with pages on the behaviour doesn't change, and that thumbnails still come out at the shrunk size.